The `channelsDropped` connection in `ChannelView::buildForm()` sits on one very long line. It runs past the width the rest of the function keeps to, unlike the neighbouring `setMinimumSize` call, which is already wrapped. It should be reflowed to fit the project's line-length convention, with no change in behaviour.

In `buildForm()`, the view creates `ChannelMenus` and connects three `ChannelGrid` signals. The first two connections are short. The third connects `channelsDropped` to a lambda that captures `this` and calls `dropSelectedChannels(*this, before)`, and it is written on one overlong line. Just below it, `setMinimumSize` already breaks its arguments across lines with a hanging indent. The long line is only a formatting inconsistency and probably trips the project's formatter or line-length check.

I'll break the call after the receiver argument `this` and put the lambda on a continuation line indented to the opening parenthesis, matching the style of `setMinimumSize`. I'm not moving the lambda into a named slot, because that would change the code's structure for what is purely a layout issue. The signal, receiver, capture and body all stay exactly as they are, so drop handling keeps behaving the same. A test isn't needed beyond making sure the file still builds and passes the formatting check.